The set class offers no way to fit a kinetic or signal model to a 4D volume through the parametric-map dialog, to find a volume layer by part of its file title, or to reach several multi-layer and shape operations: sharpening a template with an atlas, combining probability maps into an atlas, multi-layer PCA, a two-layer joint histogram, unclumping ROI components, concentric zones, and 2D morphological closing of contours. These should be callable on a set like the existing operations. Also, a volume handed through the pending slot can be left there when a load path bails out, and a later, unrelated load then picks it up.

Today the pending-volume slot is four free functions: TW_SetPendingVol, TW_TakePendingVol, TW_PeekPendingVol and TW_DeletePendingVol. LoadVolFile is documented to use the pending volume when one is held. So a caller that sets a volume and then leaves early, through an error, a cancelled dialog or a skipped load, leaves it behind. The next LoadVolFile for any path would then use the stale volume instead of reading its file. Handling this by hand at every exit is fragile, and the new operations add more such paths.

I want a small scoped guard in the twk namespace. Its constructor puts the volume in the slot. Its destructor deletes the volume only if TW_PeekPendingVol still returns that same pointer. If the loader took it out, the slot holds something else or nothing, and the guard does nothing. It must not touch a volume it does not own, so the check is pointer equality, not "anything is pending". It is non-copyable, because a copy would run the cleanup twice. I still need to check whether TW_SetPendingVol frees a volume that is already in the slot, since that decides what happens if two guards overlap.

For the operations, I follow the pattern the class already uses, as with AverageRoiLayers and RoiOnionPeel: a member function plus a static overload that takes the CDrawSet*. The static form probably lets them sit in the same command tables as their neighbours. The multi-layer group is SharpenTemplateUsingAtlas, CombineProbMapsToAtlas, VolMultilayerPCA, GenerateTwoLayerJointHist and RoiUnclumpComponents, and it gets its own comment naming MultiLayerOperations.cpp. MultipleZonesConcentricObjects and MorphologyCloseContours2D join the RoiShapeOperations.cpp group. The bodies live in those sources, and I need to confirm that the unused bool parameters match how the dispatchers call them.

ActivateParametricMapCalculation takes several inputs. A model index below zero keeps the host's model. The requested outputs may be null. A mask over 1, 2, 4 and 8 says which dialog buttons are allowed. The mode is 0 for the modal dialog, while 1 to 3 act as if that button were pressed at once. It also takes an out string for the single-curve report, an out value for the mode used, redraw, showResults (which applies to mode 3) and a flag passed on to the host. It returns true only when results came out, meaning map layers or the mode-3 report. FindLayerContaining returns the first volume layer whose file title contains the text, ignoring case, and looks only at marked layers when markedOnly is set. When nothing matches it returns null and, if report is set, shows "Layer containing %s not found".

Beyond this header, the new methods need their implementations and menu or command wiring. The existing spots that set a pending volume before LoadVolFile should probably move to the guard. That review still has to be done.

Tests should cover five things. The guard deletes an untaken volume when the scope ends. It leaves the slot alone once LoadVolFile took the volume. An early return in between leaves the slot empty for the next load. For FindLayerContaining, check case-insensitive matching, the markedOnly filter, the first-match order, and the null result with and without the report. For the parametric map, check that mode 0 versus 1 to 3 and the button mask set chosenMode and the return value as described.